In the import window, the "..." file dialog ignores the workbook already in the path box and only remembers folders picked through the dialog. A typed or dropped path that imports successfully is forgotten. After choosing a file, Enter reopens the dialog instead of importing. The dialog should follow the workbook in use, and Enter should import.

Today startFolder returns the folder last saved under lastFolderKey() for this journal, else IMPORT/ in the program folder. Only cmdGetSourceSpec1_Click writes that setting. So a path typed or dropped into m_path plays no part in where "..." opens, and a successful import from it is never remembered. After a file is chosen, the "..." button keeps the focus, so Enter presses it again. I'll have startFolder check the box first and use its folder when the path is absolute and the directory exists. A relative path or a missing folder falls through to the remembered folder, because a non-existent folder would be offered as a file name.

I'll move the settings write into a helper, rememberFolderOf. cmdOK_Click calls it only when the outcome is ok and the path is absolute, so a failed try remembers nothing. I'll keep the Ok button in an m_ok member and focus it after a choice. Tests should check three things: a typed path both steers the dialog and is remembered after import; the other journal keeps its own folder; and after a choice, Enter imports while the dialog opens only once.